Small keyed reads, such as fetching a company's branches or one order's audit history, are slow on SQLite. Every read transaction goes through the memory-mapped handle, so after any write the mapping is thrown away and rebuilt. For a lookup of a few rows that costs more than the read. Such lookups should avoid that overhead and still keep proper snapshot semantics.

Today `SqliteDatabase::begin(write)` sends writes to `m_db` with BEGIN IMMEDIATE and every read transaction to `reader()`, the memory-mapped handle. After anyone writes, SQLite drops the whole mapping at the next read and maps it again. Unmapping makes the kernel interrupt every core that is running one of our threads. A scan reads enough to pay for that, but a few-row lookup does not. So I want a read transaction that stays on the plain handle with a plain BEGIN. I also want scans to keep the mapped reader.

I'll factor the body of `begin` into `beginOn(handle, sql)`. A null handle will mean "use `reader()`", resolved only after the one-transaction-at-a-time check. That way a rejected nested BEGIN doesn't open the reader for nothing, and the ConnectionLost rewrapping stays shared. `beginLookup` then calls it with `m_db` and "BEGIN".

The base class needs a default `beginLookup` that falls back to `begin(false)`. Transaction gets a Lookup tag, and small callers like getFilial and getHistorico use it. Tests should check that a lookup holds its snapshot while another connection commits, the same as a scan. They should also check that a write after a lookup on the same connection goes through and shows up in the next lookup.